The progress bars in the download list's progress column draw upright instead of as normal horizontal bars, and they ignore the list widget's own style. They should render properly. While touching this area, the surrounding display code should also be brought back in line with the project's formatting rules.

In ListEntryDisplay::refresh the speed label call is one long line. It passes DownloadView::Label::Speed and either textformats::SpeedText(speed) when the transfer is running or the literal "0" otherwise. It probably goes past the column limit the formatter enforces. The constructor declaration in the header is wrapped the opposite way from what the formatter wants. The progress bar delegate is where the real fix lives. In this file I only rewrap the speed call so the formatter's output is stable, and I keep the label, the running condition and both branches exactly as they are.

Behaviour here must not change. The neighbouring Size and Remaining labels stay untouched. Testing this file means checking that the formatter reports no further diffs and that the speed label still reads "0" when nothing is running. The visual check of the bars belongs to the delegate.